The calendar tests put a gtest expectation directly under an unbraced if in a few places. Those spots probably draw ambiguous-else warnings from the compiler, which get in the way of a warning-free test build and could stop it outright if warnings become errors. The tests should build cleanly while checking exactly the same things.

In DaysOfTheAlmanac, the checks on c.term and c.mark each sit as a bare statement under an if with no braces. TermAndNewMoonInstantsOf2024And2025 does the same with the solarTermName prefix check under kind == "term". EXPECT_EQ is a macro, and in gtest it probably expands to an if/else of its own so that a streamed message like "<< what" can attach to it. Nested under a bare if, that else can look dangling, and compilers such as GCC and Clang probably warn with a suggestion to add explicit braces. Today the code does what was meant, so this is about a clean build, not a logic bug.

I could silence the warning with a flag, but that would hide real dangling-else mistakes elsewhere. Reshaping the checks to drop the if would change what gets compared when c.term or c.mark is empty. Braces are the smallest fix and keep every condition as it is. The c.holiday block already uses braces, so this also makes the loop consistent. I'll sweep the other test files for the same pattern. Nothing new needs a test: the cases, conditions and messages stay identical, and the real check is that the test targets build without these warnings.